Tags appended after the sound are found today by their signatures alone, so the bytes "TAG", "APETAGEX" or "ID3" can turn up inside the sound by chance and be taken for a tag. When that happens the sound is judged to end early. Tags should only be recognised where the bytes give real evidence of one. Files whose own sizes already agree on where the sound ends should not need such a search at all. A FLAC cut short inside an audio frame should be reported as ending early, not as undecodable sample data.

Right now `findTrailingTags` takes any matching mark, whole or cut short, as the start of the tags. It also looks for cut-short tags only in a window before the end of the file. A mark that turns up in the sound by chance moves the audio end too early, and an ID3v2 tag bigger than that window is missed entirely. The fix is to ask for more than the mark before accepting a tag. A whole tag should mark its own start: ID3v1 by its place at the end, APE and ID3v2 by their footers. Failing that, its own size should end exactly at the end of the file or at the next tag. A tag cut short by the end of the file is accepted only when its header holds up, and for ID3v2 its first frame's header too. That is why `isId3v2Fields` also needs to check the flag bits each version defines. With stronger checks I can look for the marks through the whole sound, while the wider search for appended chunks stays bounded.

The search should run only when the file's sizes do not already say where the sound ends. For chunked files I'm adding `containerHoldsSound`: the container size is real, the file holds all of it, and the sample chunk lies inside it. For FLAC I'm adding `flacCountsFrames`, set when STREAMINFO counts its samples, since the decoder then stops there anyway. Setting that flag means `walkFlacMetadata` can no longer be static.

FLAC truncation is a separate problem. The decoder fills its buffer far ahead of the frame it is decoding, so I make it read in small steps and note when a read comes up short. A decode failure after that is then reported as the file ending inside a frame. Tests should cover chance marks inside the sound, a large ID3v2 tag, tags that are cut short, and a FLAC truncated in the middle of a frame.